When a recorded test does not start at rest, the batch tool says nothing about it. I want it to notice this and suggest zeroing both channels at the first sample. The suggestion should also appear in the JSON output, so scripts can act on it.

Right now RecordFindings carries only two suggestions: LoadsFirst and SuggestedNoiseBand. FindingsOf fills them in, WriteSuggestions prints them to stderr, and WriteAnalysisJson writes them as the last fields before the optional Evaluation object. Nothing tells the user when the record begins away from zero. I am adding a plain bool, SuggestedZeroStart, defaulting to false, next to the two optionals. It is filled from a core check, SuggestZeroStart, rather than being worked out inside the CLI. A bool fits better than an optional because there is no value to propose, only a yes or no. The field is always written, as true or false, so the JSON has a fixed shape.

Other things change with it. The header comment describing the JSON layout needs the new key. The stderr text should point to the --zero-start option. SuggestedNoiseBand is no longer the last key, so it now takes a trailing comma. The tests need updating to match: the worked example expects "SuggestedZeroStart": false, and the noise-band test now finds SuggestedNoiseBand followed by a comma instead of the closing brace.